When a download finishes, it keeps counting as running, because nothing marks its task done. With three finished downloads, the waiting tasks are never resumed and stay waiting for ever. A finished download should stop holding one of the at-most-three running places.

In CqTaskData::fnGetStatusLine, an active task whose worker is not in stateWait increments `running`. That includes a worker in stateComplete. Nothing then marks such a task done, so it keeps taking one of the limited running places. The manager probably uses this count when it decides whether to resume waiting workers. Three completed downloads therefore starve every waiting one. The fix is narrow: count an active task only when its worker is neither waiting nor complete. The `finished` flag should still report the complete worker as before. I also need to update the header comment that says what `running` counts.

The test should load five tasks: three complete, one downloading and one waiting. After fnWriteStatusFile it should expect three finished entries. The waiting worker should be resumed exactly once and the downloading worker not at all. That pins down that completed tasks free their places while the active download still holds one.